The conversion sources and their tests and fuzz harness are not laid out consistently. Some short functions, switch cases and loop bodies sit on one line, while others are broken over several lines. Long signatures and initialiser lists wrap in different ways from file to file, and a using-declaration list is out of order. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. The wanted outcome is one uniform style across these files, with no change in behaviour.

In this file there are several formatting styles that don't match each other. `toUtf32` wraps its signature with `usedL` on the second line. `inRange` is a one-line function. `secondByteFits` puts each `case` and its `return` on the same line. The loop in `GET_UTF8_LEN_FROM_XRCHAR` keeps its body on the `for` line. The neighbouring files do the same sorts of things: compact `case` labels in `randomText`, single-line loop bodies in the test and fuzz helpers, and a `using` list in which `Order` sits ahead of `load16`. None of this is a bug. It is inconsistency, and it means a formatter run, or a hand edit, rewrites unrelated lines.

I am reformatting everything to one style rather than tweaking individual spots by hand. The style is this. Function bodies and `case` bodies go on their own lines. A loop body that is not braced goes on the next line. A signature fills the first line up to the column limit before it wraps. `template <...>` moves to its own line when the declaration would not fit otherwise. Long brace-initialised test rows are broken one element per line. Using-declarations are sorted by name, which moves `Order` after `load32`. The same rules apply to the test, the fuzz harness and the unit-reader file, so those files change along with this one.

I must not change any token. Every comparison in `secondByteFits` keeps its exact bound: `second >= 0xA0` for E0, `<= 0x9F` for ED, `>= 0x90` for F0, `<= 0x8F` for F4, and `true` otherwise. The loop conditions and template arguments also stay as they are. No new test is needed. The existing conversion tests, which include the guard-byte checks in `drive` and the fuzz comparison against the reference loop, should pass unchanged. That shows the reformat is purely cosmetic.